User-defined peak terms are slow on long curves. Each point is evaluated on its own through the full formula set, so fitting a user expression over many points costs far more than it needs to. Wanted: much faster evaluation of the whole curve, with exactly the same values, derivatives and failure behaviour as point-by-point evaluation.

Today TPeak::AddUserValues loops over every point. It sets vars[0] to x, calls EvaluateAll, and adds Result 1 to f and copies the derivative results into d. A point whose formulas fail contributes zeros. All of the interpreter's dispatch cost is paid again at every point. I want a block entry point in the expression class that takes the fixed variables plus an array of x values. It writes per-formula result rows and a per-point failure flag, so the interpreter can run each instruction over many points at once. Compile then has to record two things. One is the deepest stack the formulas need, so a block evaluator can size its buffers. The other is whether lane-wise evaluation is allowed at all.

That second flag is the subtle part. An EXPR reference to a later formula, or to a computed number, reads what the previous point left behind. Run in lanes, it would see different data. So only constant references to an earlier formula keep the lanes independent; anything else must fall back to point-by-point evaluation. Failed points must give bit-identical zeros. A fuzz check should compare every probe's bits and failures against EvaluateAll, and confirm that no floating-point fault is raised.